The bytecode interpreter loop in the formula engine has grown into one very long switch. That switch mixes the twenty-odd operand-less operators (arithmetic, comparison, logical, bitwise, concatenation, Like, negation) with the opcodes that read operands, push values, jump, track modules and call functions. The result is hard to read and hard to extend, and nothing is reusable. Please pull the plain operator dispatch out so it stands on its own, without changing what any opcode does, the order in which things run, or the error on unknown opcodes.

Right now execute() walks the program with a CodeReader. After the periodic processEvents check, it switches on r.opcode(i). The first group of cases maps each operator opcode straight to a calculator method on C: Not to cNOT, Mult and TightMult both to Mult, Divide and TightDivide both to Division, Concat to PlusS, Negate to Uminus, and so on down to NotEqual. None of these cases read anything more from the reader. Most of the remaining cases do read from it: numbers, text, var indices, jump targets, function and module indices. They also touch engine state such as fcurline, fmoduletable, fmodulename and the scopes, and anything unrecognised goes to wrongBytecode(). The operator block is a flat table hidden inside a loop body that is mostly about control flow. That is the readability problem.

I want a private member function that takes just the opcode. It runs the matching calculator method and returns true, and for any other opcode it returns false. Because the operator cases never advance i, the function needs neither the reader nor the index, and a char16_t is enough. execute() fetches the opcode into a local once. If the helper declines it, execute() falls through to the existing switch, which keeps every operand-reading case and the default wrongBytecode(). I considered a lookup table of member-function pointers indexed by opcode. It would force me to care about the opcode value range and the gaps in it, and it gains little over a switch the compiler can already turn into a jump table. Another option is to leave the operators in place and move the operand cases out. That would drag the reader, the index and the depth into the helper, and the point is to separate the code that needs none of them. The helper needs a declaration in the class's private section, next to execute and callSubroutine.

Behaviour has to stay identical. Two things need checking. First, the PushVar/PushGlobal case still calls r.opcode(i) itself to choose between *pformula and formula. I have to make sure that is a non-consuming read at the current position. The old code already called it twice in that path, inside the switch head and in the case, so the second call must be harmless. I'll keep it as it is rather than quietly switch it to the local. Second, Stop sets i = r.size() from inside the inner switch. That still assigns the loop variable, since the inner switch sits in the same scope of execute().

The mapping must carry over exactly, including the doubled cases (Mult/TightMult, Divide/TightDivide) and the method names that don't match their opcode (Concat→PlusS, IntDiv→cDiv, Negate→Uminus). An operator dropped by mistake would not fail to compile. The helper would return false, and the fallback switch would hit default and call wrongBytecode(). So I'll compare the two lists case by case.

The fstopped check after dispatch keeps running for every opcode, operators included, because it sits after the if. An operator that raises an error inside the calculator behaves as before, since the call chain is the same and only one frame deeper. There is an extra call per operator in the hot loop. It is probably inlined or negligible.

For tests, I'd run a formula that exercises every operator opcode, including the Tight variants and unary Negate/Not/BitNot, and check the results match the old ones. I'd also check that a PushVar versus PushGlobal program still reads the right scope, that Stop ends execution early, and that a program with an unknown opcode still reaches wrongBytecode() rather than being silently skipped.